The quiescence search repeats, nearly line for line, what the main search does to open a node: the periodic check, stack set-up, node count, selective depth, and the draw and ply-limit exits. It also spells out the mated score and the stored bound by hand. The move loop carries a long block of pruning conditions inline, which makes the loop hard to read. I want the two searches to share node entry, mate scoring and bound choice, and the pruning rules read as one unit, with search behaviour unchanged. The keep-all-evasions rule when castling is available needs a clearer explanation.

Today qsearch opens each node by hand. It runs the periodic check every CheckInterval nodes, bumps localNodes, sets ply, currentMove and bestMove, clears the killers two plies down and the excluded move one ply down, raises selDepth, and returns 0 on a draw or at MaxPly. The main search does the same set-up, so the two copies can drift apart. The checkmate return, written as ss->ply - ScoreInfinite, and the nested ternary that picks the stored bound are also generic. They belong next to storeResult in the shared header.

I will add a shared enterNode<MainThread, Quiescence> to that header. It returns false when the node ends at once with score 0. The one real difference between the searches is the selDepth update, which only the quiescence search does, so that goes behind an if constexpr on the Quiescence parameter. The order stays exactly as it is now: periodic check first, so the node counter is tested before it is incremented; then the set-up; then the draw and ply test, which now reads thread.pos. qsearch then calls enterNode with Quiescence set to true. Alongside it go matedScore(ply) and storedBound(pvNode, value, beta, tableMove). These must reproduce the current results exactly: lower when the score reached beta, exact only for a PV node with a table move, otherwise upper. The header needs legality.h for isDraw.

The pruning block moves into a prunesMove helper in the anonymous namespace, marked always_inline. The main search is being split into inline phases, and its comment notes that the compiler's inlining affects instructions per node, so I don't want a real call inside the loop. The helper takes bestScore by reference, because futility pruning raises it to the futility value or base before skipping the move. The `us` local in qsearch goes away, since only the pruning used it.

Translating the control flow needs care. Out of check, the old code fell through from the futility tests to the seeFast check, which applied to every non-promotion, checks included. So the helper's out-of-check branch returns true on either futility exit and otherwise returns whether the move is a non-promotion with negative seeFast. In check, the old code only pruned once bestScore had left -ScoreInfinite and keepAllEvasions was false. That whole condition now folds into one returned conjunction, still skipping promotions. The PvNode guard stays at the call site as if constexpr, so PV nodes still search every capture.

I am also rewriting the castlingPathOpen comment to give the reason. A side in check with a castling right still usable can answer the check with an interposition that loses material by exchange count, keeping the right instead of moving the king. That evasion may be best, so none is skipped. The step numbers in qsearch's comments get renumbered to match.

Nothing should change in behaviour, so the test is a bench node count, which should match before and after for both the main thread and helper threads. Mate scores at a given ply should be unchanged, and stored bounds in PV and non-PV nodes should be too. A targeted position in check where the side keeps a clear castling path should still search every evasion. A stop request should still make qsearch return 0 before the node is counted.